Converting a large legacy JET address book into the new store is slow, because every inserted row also has to update the secondary indexes. The conversion should load rows without that per-row overhead, end with the same indexes in place, and keep reporting progress so the UI doesn't look frozen.

Today JetConversion::run creates the empty database and opens a Transaction. It builds a RecordInsert and loops over source.next, inserting each ContactRecord and calling progress every ProgressEveryRows rows. Then it commits. Any secondary indexes on the new book already exist while the rows go in, so each insert probably pays for index maintenance as well. For a bulk load into a fresh, empty file, it is usually much cheaper to create the indexes once, after the data is in. I could hard-code drop and create statements for each index here. I'd rather put that in a small store-side helper, DeferredIndexes. It is constructed before RecordInsert, so the indexes are out of the way before any row is written. After the loop, its rebuild recreates them inside the same transaction, before commit.

Rebuilding can take a noticeable time on big books, so rebuild takes a callback that I wire to the existing progress function. That call is guarded by a null check, like the others. The helper still needs a look at how it reads the index definitions from the schema. If the conversion throws, the transaction is not committed, so the missing indexes are never persisted. A test should convert a sample book and check two things: the resulting index set matches a freshly created database, and lookups that depend on the indexes still work.